The bytecode emitter's hottest paths carry more overhead than they should. The central expression dispatch, the conversion of an expression into a register (which almost always just reads a local in place), register allocation and the variable initialisation check all keep rarely taken work inline, such as throw sites and nil assignments. That work forces register saves and out-of-line calls on every use. Emission should get cheaper on these common paths. The produced bytecode, the diagnostics and the internal-failure messages must stay exactly as they are.

Emitter::emit_expression is a large switch over ExpressionKind. Most arms are plain calls to a per-kind emitter followed by a return. A few arms do more. The Group arm has an if/else that either recurses or emits an Assign of register 0 into dst. The Unknown arm emits that same Assign inline, and the fall-through after the switch constructs and throws an InternalFailure. Because of those inline bodies, especially the throw with its exception object and string, the compiler probably cannot treat the dispatch as a thin trampoline, so it saves callee-saved registers on entry for every expression. emit_expression_reg has a similar shape: a cheap unwrap_group and kind test, then the whole variable fast path, with token-column lookups, scope search, diagnostics and fallback allocation, all in one body.

I want every arm of the dispatch to end in a call whose result is simply returned. To get there I'll move the nil assignment into a small out-of-line helper that both Group and Unknown call. I'll also move the throw into a static [[noreturn]] helper. The Group arm then becomes two returns, one recursing and one calling the nil helper. The alternative would be to mark branches [[unlikely]] and leave the bodies where they are, but the throw and the Assign would still live in the function and keep the prologue heavy. Splitting them out gives the same output with a lighter frame. The behaviour of each arm stays identical, including the "Unknown expression variant" message.

For emit_expression_reg I'll peel the variable case into its own member, variable_reg. The outer function becomes unwrap, one kind check, then either a call to variable_reg or allocate-and-emit. The moved body keeps its logic exactly. Borrowed identifier tokens are resolved through the token columns, and a local of the innermost scope is returned via local_in_place. Any other borrowed token falls through to the owned-token path. There, Keyword::Global pushes MisuseOfGlobalKeyword and identifiers try find_local. Everything else goes into a fresh register.

This same idea has to reach the helpers these paths call. alloc_register and top_window are out-of-line today. I'll move them into the class as inline bodies and push the two throws into static [[noreturn]] functions, no_window and window_exhausted. The exhaustion test changes from incrementing first and then testing for more than 0xFFFFFFFF to testing for at least 0xFFFFFFFF before incrementing. The limit is the same, and the counter no longer moves on failure. check_variable_initialized similarly becomes an inline test of variable.initialized that calls an out-of-line check_uninitialized only when the variable is not yet initialised. The window walk and the reporting stay inside check_uninitialized.

There is also the release-build operand check in Chunk::finish_deferred. Under QUENDAL_CHECKED it keeps the full check_operands. Otherwise it only compares the operand count against opcode_layout, because deferred operations have fixed layouts. That is a deliberate weakening for release builds, and it is guarded so checked builds keep full validation.

Tests should pin down that nothing observable moves. An empty group and a recovered parse error must both emit an Assign from register 0 over the expression's range. emit_expression_reg must return a local's own register for a variable in the innermost scope, through both the borrowed-token and owned-token paths, and a fresh register otherwise. Using global as a value must still report MisuseOfGlobalKeyword. Allocating with no open window, or past the register limit, must still throw the same internal-failure messages. Reads of uninitialised variables must be accepted from nested functions and reported otherwise, as before.